The study view class has grown too large. Alongside drawing and tools, it carries every dental line command: the panoramic popup and its point commands, Save and Load MPR Lines, the Panoramic and Paraxial menus with their update rules, the paraxial line properties dialog and the paraxial distance and length settings. This makes the view hard to read, test and change. These commands should live in their own unit that the view owns and exposes. Menus, the popup and the mouse tools must behave exactly as they do now, with the same enable rules and the same results.

Today the view declares the whole family of panoramic and paraxial commands in its public section. That covers ShowPanoramicPopup, OnPanoramicCommand, the point edits, Continue and Duplicate, the paraxial-in-segment commands, OnSaveMprLines and OnLoadMprLines, the First/Previous/Next/Last navigation for both lists, OnParaxialProperties, StartVerticalLiveParaxial and a set of OnUpdate rules. Private helpers back them: MapToAxialImage, ClipToActiveCell, SelectPanoramicLine, SelectParaxialLine, FindSelectedSegment, IsPanoramicCommandEnabled and RestoreContinuedLine. The view also holds the state these need: m_nParaxialDistance, m_nParaxialLength and m_ptPopup, the client point the popup was opened at. None of this is about painting or layout. It is a cohesive command set that only borrows the document, the active cell, the drawing state and the image refresh.

I plan to move it into a class, MCPanoramicCommands, that the view owns through a unique_ptr, m_pLineCommands. The view exposes it through LineCommands(). A forward declaration keeps the header light. The commands reach back into the view for public queries like GetDocument, GetActiveCell, IsDrawingPanoramic and GetCurrentPanoramicLine. For the private operations they go through a context interface, MCPanoramicCommandsContext, and the existing MCViewToolContext gains it as a third base. I chose that over making the new class a friend of the view, because the view already uses this pattern for ViewTool and LineTool, and because a test can then supply its own context. The paraxial distance and length move with the commands. The constructor loads them from UserOptions, as the view probably did. The ParaxialDistance/ParaxialLength getters leave the view, so the tool context has to read them through LineCommands() instead.

A few pieces stay in the view because they touch its cells and bitmaps directly: ShowPanoramicImageOf, ShowParaxialImageOf and ShowBitmapInCell. I also add ShowLiveParaxialImageOf, which shows a line's live paraxial image in the paraxial cell, fitted when asked, and empties the image when the line has no live paraxial. The moved StartVerticalLiveParaxial needs that. RestoreContinuedLine and StartVerticalLiveParaxial in the tool context now forward to LineCommands(), and ShowPanoramicPopup should go the same way. The command dispatch table, which used to bind only view members, becomes a template BoundCommand. One table holds view commands and one holds line commands, and the line table also takes Save and Load MPR Lines. Every caller of the removed view methods has to be redirected, including tests and the popup's prompt path. That still needs a full search of the project.

The edge cases to preserve are in the update rules. The edit commands need a document, active cell 0, the panoramic line tool, and no line currently being drawn. Insert and Continue also need a current line whose first segment is not a circle. Delete Paraxials needs the selected segment to own paraxial lines. Navigation refuses to go back from the first item or forward from the last, and MakeCurrent ignores out-of-range indices. The popup's commands must still find their segment from the stored popup point, so that point moves along with them and is not lost between opening the popup and picking an entry.

Ownership order also matters. The commands hold a reference to the view and the context, so m_pLineCommands has to be created after the context exists and destroyed before it.

Tests should pin several things. Each menu ID still dispatches to the same behaviour with the same enabled state. Paraxial properties still updates the distance and length used for newly generated lines, and leaves existing lines alone. Continuing a line and then abandoning it restores the original as current. Save followed by Load round-trips the lines. The vertical live paraxial is started once per line, and its image appears in the paraxial cell.